When a user's data file is merged with a newer installed copy, long values get cut short. A value read through the INI classes stops at 2047 characters, so any longer install value lands truncated in the user's file. This happens both when a section is added and when the user's section is replaced. Merged values should reach the user's file whole.

The merge copies install sections into the user's file. Going by the test's premise, it reads values through the INI classes, and those cut a value at 2047 characters. So a long install value is stored short, and the install lines offered to the merge choice are probably short as well. Two paths need the full text: a section that exists only in the install copy and is added, and a user section replaced after the user picks mcUseInstall. Raising a buffer size would only move the limit. I'd rather have the merge take section lines as raw text from the file, so nothing depends on a fixed length. Whether other callers share that read path still needs a look.

The test sets up a user file with a short [A] and an install file whose [A] value is 2048 characters and whose [B] value is 3000 characters. It answers mcUseInstall. 2048 is just past the cut, and 3000 is well past it. The test expects the user's file to hold both values in full, with the blank separator line before the added [B]. It also expects exactly one set of install lines, and that set must carry the full replaced value, so the script's view is pinned down too.